CMYK TIFFs do not decode properly through the reduced-size decode path today. They fall through to the generic Qt decoder and come out with wrong colours, or do not decode at all. They should be read as ink data, turned upright, scaled and converted to the App's pixels like other formats.

In decodeReduced, some formats have their own branch: the special ones such as HEIF get their own decoder, and everything else goes through decodeWithQt with the orientation. TIFF has no branch, so a CMYK TIFF, in strips or tiles, contiguous or planar, perhaps with alpha, is handed to Qt. Qt probably does not manage the ink-to-RGB conversion or the layouts we care about. I will add a TIFF branch that calls a dedicated CMYK decoder declared in tiff_cmyk_decode.h. It takes the bytes, the orientation, maxEdge, and a pointer to the full size, which it fills in itself.

The decoder returns an optional. Empty means "not CMYK", and then the TIFF falls through to the Qt path unchanged, so RGB and grey TIFFs keep their current behaviour. Putting the optional in the else-if condition keeps the branch chain flat. Tests should pin down strip and planar-tile layouts with and without alpha, LZW and deflate compression, and ink profiles whose PCS is Lab or XYZ. The fuzz corpus gets seeds for these cases.